The busy cursor shown during database work is handled differently in several places. The editor connection code has its own guard that checks for a GUI application first. The fields form has a cruder guard that skips that check. The test-connection dialog calls the override/restore pair by hand on each exit path. These copies can drift apart, and a missed restore leaves the hourglass stuck. One shared behaviour is wanted that works everywhere and also works when no GUI application exists.

Right now the editor connection file defines an anonymous-namespace WaitCursor. It sets Qt::WaitCursor only when QCoreApplication::instance() casts to a QGuiApplication, and restores in its destructor. The fields form has a bare struct that calls QApplication::setOverrideCursor unconditionally. That would misbehave in a non-GUI context such as a console tool or a test run. TestOpen calls setOverrideCursor and then has to remember restoreOverrideCursor on both the catch path and the normal path. The guarded version in the editor is the right behaviour, so I'll lift it into a shared header, gui/wait_cursor.h, as gui::WaitCursor. It stays non-copyable.

TestOpen needs to drop the cursor before showing the error message box, not at scope end. So the guard needs an explicit restore() that is idempotent: after restore() the destructor must not restore a second time. Otherwise the override stack would be popped twice. Nesting should keep working, since open() and tableNames() each hold a guard, as fieldNames() does alongside its call to open(). Each guard pushes once and pops once. With the class shared, the QApplication and QGuiApplication includes in these files become unnecessary. A test should check that constructing and destroying the guard without a GUI application does nothing. It should also check that restore() followed by destruction pops exactly once, and that nested guards leave QGuiApplication::overrideCursor() null at the end.